Before the partition table is reread, and before a card is ejected, the disk's buffer cache is written back and dropped. Both results are ignored today. If the write-back fails, the reread or eject goes ahead anyway, even though data may never have reached the card. The reread or eject should instead stop and report that error to the caller. A failure to drop the cache should still not block the operation, since it is expected for unprivileged callers, but it should leave a trace.

At present FlushAndDropBuffers returns void. It calls fsync on the opened node and then ioctl with BLKFLSBUF, and it checks neither return value. RereadPartitionTable and EjectDisk call it and go straight on to BLKRRPART or CDROMEJECT. A failed fsync, for example from an I/O error on a flaky reader, is lost. The card can then be ejected, or its partitions re-read, while dirty data never made it to the medium, and the caller is told nothing.

I am making the helper return RawError. A failed fsync maps through RawErrorFromErrno(errno), which both callers already use for open failures. BLKFLSBUF is different. The kernel honours it only for privileged callers, so treating its failure as fatal would break these operations for ordinary users. Ignoring it silently would hide a stale cache, though. So I print errno's text through DebuggerPrintf, which means including platform/Trace.h and cstring for strerror, and then return kNone. I considered making both failures fatal, and I considered keeping both ignored. Neither fits: only the write-back affects whether the data is safe.

Each caller needs an early return, and the fd must be closed on that path too. That has to happen because both functions currently close only after the ioctl, and returning early without a close would leak the descriptor. The error value is read from errno straight after fsync, before anything else can change it. Tests should pin four things: an fsync failure stops both operations with the matching RawError, the descriptor is closed on that path, a BLKFLSBUF failure alone still lets the reread or eject proceed, and that BLKFLSBUF failure produces the trace line.